The deck controller declares a deck "<NOT CONNECTED>" within one turn of the deck going silent. A single device-type request that times out is enough. On a loaded machine a few missed replies are normal, so a deck that is still playing gets reported as gone and then reconnected. The status should stay connected and "PLAYING" through a brief silence. Only a deck that has really gone quiet should be declared disconnected.

Today the deck controller treats one unanswered turn, a device-type request that times out, as proof the deck is gone. A test pins that down by expecting "<NOT CONNECTED>" within 3 seconds of silence. That is too eager. A scheduling hiccup on a busy machine looks the same as a switched-off deck. I want the controller to tolerate some missed replies and declare the deck gone only once a run of its questions has gone unanswered. It should keep the last known status and timecode in the meantime. The exact threshold and how misses are counted still need a look in the controller. Probably a miss counter that resets on any reply is the simplest fit.

The test should pin down both sides. While the deck is playing, I make it silent for about 600ms, then let it answer again for another 600ms. Throughout both windows, isConnected() must stay true and vtrStatus() must stay "PLAYING", with any lapse latched into a flag. After that, a sustained silence must still lead to "<NOT CONNECTED>". I widen that wait to 5 seconds because declaring loss now takes longer. Reconnection must still restore "PLAYING" with the timecode it kept. The test is renamed to match.